Before the program tries to update itself, we need a reliable answer to whether it may put a new file at a given path. Checking that the existing file is writable is not enough: the update swaps files by a rename, so the folder's permissions decide.

Today the only file check is `IsWritableFile`. It stats the path and wants an existing regular file with write access. That fits writing in place, but not replacing by a rename. A rename needs write access on the containing folder, and the target may not exist yet. So I am adding a helper next to it. It takes the folder part of the path and asks `FactsOfFolder` whether that folder is writable. A bare name maps to "." and a path like "/x" maps to "/". Then it uses `lstat`, not `stat`, on the path. If nothing is there (ENOENT), the answer is yes. Any other failure is no. If something exists, it must pass `IsWritableFile`.

That leaves some edge cases. A dangling symlink passes `lstat` but fails `stat`, so it is refused. A directory at the path is refused too. Tests should cover these cases:
- a bare file name
- a file directly under "/"
- a missing file in a writable folder
- an existing read-only file
- an unwritable folder with a writable file inside

The self-update code still needs a look, to call this where it decides whether to replace the program.